When a report is printed to a PDF, the PDF is written beside the report file and silently replaces whatever already holds that name. That could be a user's file, a link, or the PDF of another database's report whose report file was deleted. The report folder is shared. A new report's number should be taken only where both the report's name and its PDF's name are free, so nothing is ever overwritten. Reprinting the same report should still replace its own PDF.

Today SpoolRegistration's constructor skips a number only when safefile::nameTaken says the .PRN name is held. In commit() it loops on commitNew, moving to the next number when nameWasTaken. Neither step looks at the PDF name. Later, the PDF printer writes to the report's name with ".pdf" and replaces what stands there. The numbering has to treat a number as free only while both names are. So I'm moving RutaPdf out of the printer header into this report header, where the spool code and the printer can share one definition of the PDF's name. It uses completeBaseName, so "00000043.PRN" gives "00000043.pdf".

In the constructor I also check nameTaken(RutaPdf(ruta)). In commit() I check the PDF name before trying commitNew: if it is held, I skip to the next number just as for a taken report name, within kMaxIntentos. The header comment has to describe both names. On the printer side, Pdf and the factory now take a mode. A report's PDF may replace only the one this program wrote there; Mens.pdf is the program's own name and keeps being replaced. A test should plant a user file, a link and an orphan PDF at the next numbers. It should check that they are untouched, that the message names the PDF actually written, and that reprinting replaces only that PDF.